When a remote scanner publishes a message the watch window cannot read, such as a malformed sweep or a bad alarm event, the message is counted quietly and then dropped. Nobody sees that anything went wrong or why. The window's status line should say how many messages could not be read and what was wrong with the last one, including its topic. That way a broken scanner or publisher can be noticed and diagnosed.

Right now RemoteSource::take and takeSweep only do ++m_unreadable when an alarm event or a sweep fails to parse. recordlines::readJsonl even returns a problem string, but takeSweep only checks whether it is empty and then throws it away. Nothing is emitted, so RemoteWatch has no reason to redraw its status. I'll route both failure paths through one private helper, refuse(topic, problem). It bumps the counter, keeps "topic: problem" as m_lastProblem, and emits said() so listeners refresh. Alarm failures get a fixed "not an alarm event" text. For sweeps the topic is rebuilt from the prefix plus kSweep, because takeSweep only receives the prefix.

The header also needs m_lastProblem, a lastProblem() accessor, and the refuse declaration. RemoteWatch connects the source's said signal to showStatus and appends "messages not read: N (the last: …)" when the count is positive. A failed sweep still returns before heardFrom and before the sweep is emitted, so it must not reach the history. The test publishes a JSON object with only a time field to <prefix>/sweep. It expects the status bar to show a count of 1 with the last problem beginning "<prefix>/sweep: not a sweep", and the history row count to stay at kSweeps + 1.